On a full disk, saving settings can leave a cut-short settings file where the old one was, while Qt 6.4 still reports success, so settings are lost without a word. A save that may not fit should not be started, should be reported as lack of space, and should leave the existing file untouched.

Today `SaveSetting` puts each value into QSettings straight away and sets `m_unsaved`. The only exception is while a damaged file could not be kept, when values sit in `m_held`. `flush` then syncs and only afterwards judges whether a failure came from lack of room, using a one-megabyte margin. That check comes too late. QSettings also writes what it holds on its own, unchecked, and on a full disk Qt 6.4 can report success after truncating the file.

So I am replacing `m_held` with `m_pending`, which holds every value saved since the last flush, and `GetSetting` reads it first. QSettings receives the values only inside `flush`, after `roomFor` confirms there is space. That space is an upper bound on the bytes those values take on disk, plus whatever QSettings already holds that the file lacks. `m_unsavedBytes` tracks that second amount and replaces the `m_unsaved` flag. After a sync, `fileLooksWhole` checks the file against a least plausible size. `handEverythingOverAgain` probably hands the values back to QSettings when a write turns out not to have landed; I still need to work out its exact role. A damaged file that could not be kept now simply leaves values in `m_pending`.

Tests should cover these cases. A refused flush reports NoSpace, leaves the file byte-for-byte unchanged and keeps the values readable. A later flush with room writes everything. A file that comes out too short counts as a failure.